The DFU tests repeat the same setup in almost every case. Each one creates a simulated network device, checks that it exists, opens its control channel, and checks the handle. On top of that, the polling loop that waits for the device to answer a control command is written out by hand in several test files, each with small differences. This clutters the tests and makes a change to the readiness wait hard to apply everywhere. I want the setup and the wait expressed once and shared. Test behaviour and failure reporting should stay as they are now.

Right now `openConnected` in the DFU fixture opens the device's control channel with `OpenDev`. It then loops for up to 5000 ms. Each pass sends `CTRL_CMDGET_DEVNO` through `DevIoCtrl` with a 64-byte buffer, treats a return of 1 as ready, and sleeps 50 ms between tries. If the open fails it returns the negative handle. If the device never answers it returns -1. Almost every test, among them `UpdateRunsEndToEnd`, `LongHeaderIsSentWhole`, `StartOutcomes`, `ThreadFailures`, `OpenRefusesBadFiles` and `InformationFields`, follows it with the same four lines: `netDevice`, `ASSERT_NE` on the pointer, `openConnected`, `ASSERT_GE` on the handle.

The common fixture is gaining `awaitControl(h, command, timeoutMs = 5000)`. It polls at the same 50 ms interval, with a 256-byte buffer, and returns whether the device answered with 1. That lets the wait inside `openConnected` shrink to a single call that keeps the early return for a negative handle. The DFU-stop fixture and the config-exports fixture make the same switch.

For the repeated four lines I want one helper, `connectDevice(config, dev, h)`. A helper that returns a handle can't hold the asserts, because gtest's `ASSERT_*` only returns from the enclosing void function. So it has to be void, write the device pointer and handle through references, and be called inside `ASSERT_NO_FATAL_FAILURE` so that a failed assert still aborts the calling test. That changes how each call site is written. `dev` starts as nullptr and `h` starts as -1, and neither can stay `const`. Tests that used the default `netDevice()` pass `{}` as the config. The config is passed by value and moved into `netDevice`. `DfuStopTest` takes the same route with its own `startSlowUpdate`, which also covers the OpenDfu/DFUStart steps and the wait for the third piece.

The edge cases to check are mostly in the loops. In `StartOutcomes` and `ThreadFailures` the helper runs once per case inside a for-loop. When `ASSERT_NO_FATAL_FAILURE` fails there, it returns from the whole test body and not just the current iteration, which matches what the inline asserts did before. I also need the default argument and the `u"..."` literal form of `awaitControl` to compile against `exportText(std::u16string)`. The 64-byte buffer grows to 256, which probably changes nothing for a device-number reply, but it is worth a glance.

Every test in this file calls `openConnected` only through the new helper. I still want to keep it as a separate method rather than fold it in, since it is the one part that is not tied to building the device. The readiness condition is unchanged: still `CTRL_CMDGET_DEVNO` and still 5000 ms. This is purely a restructuring.

For testing, the existing DFU tests are the check. They should pass as before. A device that fails to connect should still fail at the setup step, with the `ASSERT_NE`/`ASSERT_GE` message pointing at the helper. It should not go on to `openDfu` with a bad handle. I also want to run the stop and config-export suites to confirm that the shared wait behaves the same in each of the three fixtures.